The animation control and the picture control each carry the same code for placing themselves in twips and remembering their twips geometry, and the two copies have already drifted apart. Both controls should share one implementation, so twips placement behaves the same everywhere.

Today AnimationLabel and PictureLabel both derive straight from QLabel. Each keeps its own TwipsRect and its own setGeometryTwips, setWidthTwips and setHeightTwips, and each converts through toPixels on every change. The copies differ only in their accessors: PictureLabel exposes leftTwips and topTwips, while AnimationLabel exposes only width and height. I want a small TwipsLabel base under platform/ui that owns the rect and the setters. Both controls then derive from it, and their constructors pass the parent to it instead of to QLabel. A free helper would still leave each class storing its own rect, so a base class is the better fit. The base should probably offer all four accessors, so that existing callers of either class keep compiling.

PlaceControl does its own conversion with TwipsToPixels and clamps width and height at zero. I will route it through TwipsRect::toPixels too, so there is a single conversion path. Before relying on that, I need to check that toPixels applies the same zero clamp, or negative sizes will behave differently. A test should set the geometry in twips, then change only the width or the height, and confirm that the pixel geometry and the stored twips agree for both controls.